The busy-model stress view only exercises short toasts. The warning a save produces when it moves a corrupt pack aside, with a missing target folder, is the longest toast text in the app, and nobody checks that the panel can fit it. It should be covered alongside the other toast kinds.

Today busy_model fills the panel with the most text I can think of: concepts with a selected one, the stability loop, lab samples, and three toasts made with Toast::info, Toast::success and Toast::error. All three carry short fixed Spanish strings. None of them is a warning, and none of them has a title. The longest real toast comes from a save that moves an unusable file aside when its folder does not exist. I build that one from the localized keys "velmorin-pack-aside-no-target-folder" and "velmorin-pack-saved", with a long fake file name, so the model follows whatever wording the translations hold. A sibling test's expected string for that case probably gets shorter at the same time ("Carpeta ausente →"), so it is worth pulling from the translations and not hard-coding it.

I reuse Toast::success and then set kind to ToastKind::Warning and set title. I do this because I'm not sure a warning factory that takes a title exists, and I need to check that before adding one. I give it id 4, after the others, and the same one-hour lifetime so it never expires during a render. The comment on busy_model changes to mention this toast. Whatever renders busy_model for each tab in kTabs should then show this long warning without clipping or overflow.